The meter's report gives the length of the longest stall but not when it happened, so the stall cannot be matched up with a system profile. The report should also say when that stall ended, on the system's monotonic clock, so it can be located in a profiler trace.

Right now `HostMeter::tick()` replaces `m_longestStall` whenever a tick brings a longer stall, and at that point stores how much of the interval was running versus waiting, from the scheduler-times delta. `report()` prints those values plus the notification count and peak RSS. Nothing records when the stall happened. `now` is probably milliseconds elapsed on `m_clock`, so it only has meaning inside this process and cannot be compared with profiler timestamps.

When a new longest stall is recorded, I will store its end time as `m_clock.msecsSinceReference() + now`. That is the clock's start on the monotonic reference plus the elapsed time, which gives an absolute monotonic value that a profile can use. I need to check that `now` really is elapsed time from that same clock. The value is set alongside the other stall fields, so it always describes the same stall. The new `m_stallEndMs` member in the header starts at zero, so a run with no recorded stall reports 0. I add the new field at the end of the report line so that parsers reading the earlier keys keep working. A test should check that the key is present and that its value falls between clock readings taken before and after the stalling tick.